When the cache's place holds a link instead of the cache folder, the clean-up removes the link but also resets the mode of whatever the link leads to, whether a folder or a file, to 0700. Something outside the cache, possibly not ours, ends up with changed permissions. The clean-up should touch only the entry in the cache's place: a link is removed as a link, and its target keeps its mode and contents. Only a folder of ours, including one left at mode 000, should be made accessible before removal.

Today `remove_tree` opens the entry with O_NOFOLLOW and O_DIRECTORY. On any failure it calls `fchmodat(parent, name, 0700, 0)` and tries again. With flags 0, fchmodat follows a link. So when `name` is a symlink, the open fails with ELOOP or ENOTDIR, and the chmod lands on the link's target. The same happens when the entry is a plain file. The fallback is only meant for the case where a folder's mode blocks opening it, but it runs on every error.

I'm splitting the opening into its own helper, `open_folder_entry`. It returns at once unless the error is EACCES. In the EACCES case, it opens the entry itself with O_PATH | O_NOFOLLOW and checks with fstat that it is a directory. Only then does it change the mode, through that descriptor, so a swap to a link after the check cannot redirect the chmod. fchmod on an O_PATH descriptor isn't usable, and fchmodat with AT_SYMLINK_NOFOLLOW isn't reliable here. So I chmod `/proc/self/fd/N`, which acts on the inode the descriptor holds, and then open "." relative to it. That needs `<string>` for the path. A link, a file, or an entry the helper cannot handle gives -1, and `remove_tree` falls back to `unlinkat`, which removes a link as a link.

The existing test replaces the cache with a link to a folder, a file, another user's folder, and a parent at mode 000. I'm adding a link-to-file case and giving the targets distinctive modes, 0751 for the folder and 0640 for the file. The test asserts those modes survive while the cache is still rebuilt at 0700 with nothing left beside it. The mode-000 case must still pass, since that path now depends on EACCES plus the directory check.